A data screen follows its record table through the table's shared current index, and other screens move that index or add and remove records. If the table changes elsewhere while this screen is open, applying, cancelling, deleting, clicking the list or pressing the arrow keys can act on the wrong record. The screen can show one record and write into its neighbour, and the list can name stale entries. The screen should always act on the record it actually shows. When that record was removed elsewhere, the user should be asked before it is stored again as a new record.

Today RecordFlow treats Current() as the record on the screen. FillList clears the list and adds one entry per index from 1 to Count(). ShowRecord shows the record at Current(). ApplyRecord decides between appending and replacing from Current() against Count(), then stores into Current(). ListMouseDown applies first and only then reads the selected row to pick the next record. Current() is a shared int16_t (BaiyoCurrent and the like) that other screens also move, and records can be added or removed elsewhere. After that, Current() may point at a neighbour and the list rows may no longer match the table, so the screen writes into a record it does not show.

The root issue is that an index cannot name a record once the table changes under it. The table now gives each record a key that is kept across Replace and never reused, plus IndexOf, beside the Generation it already has. So I keep shownKey_, the key of the record on the screen, with 0 meaning not stored yet. ShowRecord sets it, NewRecord clears it, and the end of ApplyRecord sets it to the stored record's key. I considered re-reading Current() more carefully, or rebuilding the list on every click, but neither tells me which record the user is looking at. Only the key does that.

A Follow step brings the screen back in line. It asks the list mirror to rebuild when the generation has changed. It then sets Current() to IndexOf(shownKey_) and selects that list row. An unsaved screen goes to Count() + 1 with no selection. A shown record that is gone goes to Count() + 1 as well, so ApplyRecord treats it as new. I run Follow at the start of ApplyRecord (after CommitEditor), CancelButton and DeleteButton, and for Up/Down in ListKeyDown. The header also says to run it on window activation. The list itself moves into a ListMirror built from count, generation, key, indexOf and name. FillList becomes mirror_.Fill(), and after an append or replace I tell the mirror through Appended or Replaced so its keys stay in step.

There are some edge cases. If the shown record was removed elsewhere, ApplyRecord asks with a YesNo caution that names the shown record. On yes, shownKey_ becomes 0 and the screen is appended. On no, nothing is stored and the screen goes to the last record, or to NewRecord when the table is empty, returning true. The empty-first-row early return still comes before the question, so a blank screen does not prompt unless storeEmptyFirstRow is set. In ListMouseDown I capture the pressed entry's key before ApplyRecord, because applying may rebuild the list and shift rows. Afterwards I map that key back with IndexOf. A press below the entries takes the last record. A pressed record that has vanished keeps the screen on Current(), clamped to 1 through Count(). An empty table simply returns.

Beyond this file, the binding needs generation, key and indexOf, which BindTable fills from a Table. Every screen's binding setup therefore probably needs to change to use it, and the activation handlers need to call Follow. The print selection and estimation screens get similar key-based treatment separately.

Tests should open a record, remove an earlier record through the table directly, then apply. The edit must land in the same record, now at a lower index, and not in a neighbour. Removing the shown record and applying must ask the question, append on yes and store nothing on no. A list press after an insertion elsewhere must open the record that was pressed. Delete must offer the shown record even after Current() was moved externally.